When a user moves through the Tc form by Tab or Return without touching anything, the sheet-flow and shallow-flow surface lists still rewrite the record. A code stored in small letters, or a code the list does not offer, is replaced by whatever the list shows. Leaving the sheet list can also wipe a stored Manning's n. Passing through a field should change nothing. The codes and n should stay as stored, Finished should hand back no changes, and a code that fails its check should still be reported when Return is pressed.

Today both Cmbinp_KeyPress and Cmbinp_LostFocus copy the combo's currentText into the twin line edit for every combo, which means the sub-area list (1) and the two surface lists (15 and 18). The check and the move then read that copy. For the sub-area that copy is wanted. For a surface list it is not, because the list only shows an approximation of the stored code. A lowercase "a" ends up as whatever the list entry spells, and a code the list lacks, such as "K", becomes the list's current entry. Worse, in ValidateField, index 15 with a valid sheet surface row clears txtinp(14). So a record like "100,.01,.24,E" loses its n just from being tabbed across. A reader of the file uses the n beside a code in small letters, so that n matters.

I could keep the copy and try to normalise codes on load, but that changes the stored data instead of leaving it alone. A cleaner approach is to stop copying in both handlers for anything but index 1, and let ValidateField decide for 15 and 18 through a small helper. The helper compares the list's currentIndex with the entry that the field's code names, using EntryOfCode against SheetCodes or ShallowCodes. Only when they differ has the user actually picked something, and only then does the twin take the list's text. The n is cleared only in that case too, so the sheet-row branch gains a "chosen" guard. The typed-n branch that clears the sheet surface stays as it is.

Edge cases to keep in mind are a null list or twin (treat as not chosen), a code absent from the list, and letter case. A code absent from the list must stay in its field so that its own check can still fail. A shallow "X" should therefore still produce the "is not a valid value" message on Return, and the form should stay loaded. I also declare the helper in the header.

The test should open a single sub-area record and leave field 1 by Tab or Return, confirming that focus lands on box 12. It then presses the same key twelve more times and clicks cmdFinished. Rows should cover a lowercase sheet code with an n, an uppercase code with an n, a sheet code the list lacks (left by Return), and a shallow code the list lacks. The first three expect no dialog and an empty hand-back. The last expects exactly the refusal message with the form still open.